The editor's work-file handling is tied to POSIX calls and C stdio, such as readlink on /proc/self/exe, access, getcwd and raw open/write/rename, scattered across several files. That ties it to Linux-like systems. File access should go through one platform layer so the editor can move to other platforms.

In this file, ResetFiles closes backfp and deletes the background file with std::remove. It then recreates the buffer files and opens kBackgroundFileName with std::fopen in "wb+" mode. The same direct calls appear elsewhere. Cleanup removes "paste.001", "f.f" and the working flic. The startup code has its own FileExists, ProgramFolder and getcwd logic. The flic loading and saving code has a hand-rolled descriptor class with copy and rename helpers. I want all of these to go through a single set of functions in platform/files.h: open_file, remove_file, file_exists, program_folder, current_directory, copy_file and rename_file. Then any platform-specific path or encoding handling lives in one place.

Here the change is mechanical. I include the header and swap std::remove for pc::remove_file and std::fopen for pc::open_file, keeping the same mode string. The nullptr check and the StartupStop message stay as they are. The return value of remove was ignored before, and it stays ignored, because a missing background file on reset is normal.

A test should check that ResetFiles still leaves backfp open and writable. It should also check that a stale background file gets truncated.